The end-to-end driver for the shell window can only wait for the page to become ready, fetch the API version and close the window. It cannot show what the shell sends to the page at startup. It cannot start the app in autorun mode, reload the page, or report whether the window is visible on request. That leaves the startup handshake and the reload path untested. The driver needs enough control that a test can check the startup facts, both with and without autorun, and check what happens across a page reload.

Right now the driver builds the registry with a default shell::Options, so autorun is always off. It prints READY, VERSION and, after "close" on stdin, CLOSED and ENDED. It never listens for "app:startup", so nothing shows what the shell tells the page. The stdin watch handles only "close". To test autorun and reload, the driver needs to take autorun from its command line and pass it into the Options it provides. It also needs to print each "app:startup" payload as a STARTUP line with the JSON dumped, and take two new stdin commands. "reload" runs location.reload() through AppService::ExecJS. "visible" prints VISIBLE 1 or VISIBLE 0 from WindowVisible().

I keep this in the existing driver because an argument plus a few stdin commands is all it takes. I don't need a second driver binary or an environment variable. The first argument being exactly "autorun" is enough. I cast the watch's user data to AppService once and reuse it for the new commands. The close branch already casts the same way and I leave it alone.

One edge case is ordering. STARTUP and READY come from separate bus listeners, and the order they print in is not something the test should rely on. So the test's Expect has to stop throwing away lines that don't match. It should keep unmatched lines and take the first matching one, whatever order they came in. Spawning the driver with arguments also moves into a helper that keeps the pipes open, so a test can start it in autorun mode. The tests should check that the default run prints STARTUP {"autorun":false}, that autorun reports true, and that a reload brings another READY and STARTUP. They can use "visible" to check the window state before and after a reload.